The model-level wheel test drives MouseWheel directly with fractional deltas. It pins accumulation details, such as a remainder left by Ctrl then counting toward Ctrl+Shift, that a user can't reliably hit. Touchpad behaviour should be checked where touchpad input actually arrives, through real WM_MOUSEWHEEL messages, including Ctrl zoom by partial notches, so the suite tests what users feel.

Today the Wheel test FractionalDeltasActPerWholeNotchNotPerMessage feeds the model several deltas directly. Three −40s move TopRow from 0 to 2 and then to 11. A −10 does nothing, and a +250 goes back two notches. For Ctrl, five +60s widen the row to 22. It also checks that a leftover 60 from Ctrl cancels a Ctrl+Shift −60, so the font shrinks exactly once only after two more. That last check ties the test to how the model shares one remainder across modifier combinations, which is an internal bookkeeping choice and probably not something to freeze. The window test already posts thirds of WHEEL_DELTA and checks that only the third scrolls. So I'll drop the model test and extend the window test instead.

In the window test I'll factor the PostMessageA plus ProcessMessages pair into a small lambda that takes the MK_ flags and the delta, and reuse it for the thirds. Then I'll post three Ctrl halves (WHEEL_DELTA / 2). One whole notch's worth should widen the row exactly once, to BytesPerRow 21, with the leftover half doing nothing. The sign goes through a WORD cast, so negative thirds must still arrive as negative deltas. What stays unpinned is fractional handling of the Ctrl+Shift font zoom, and whether a remainder carries between modifiers. I'll leave both out deliberately rather than assert them.